A print preview whose place was saved on a desk with a larger screen, or on a monitor that is no longer attached, reopens partly or wholly off the visible screen when restored from maximised. It should open where the whole window, title bar included, can be seen, keeping the saved size.

Today restorePlace reads the saved place from the INI file. Unless x is beyond 32767, the marker FetchPlace uses for a missing position, or the width or height is not positive, it copies x, y, width and height straight into place.geometry and hands that to setPlacement. Nothing checks those coordinates against the screens present now, so a window saved at 5000 or -5000 stays out of reach. The geometry holds the client area, while what must be in sight is the frame with its title bar. So I grow the rectangle by eng::topLevelFrameMargins(), pass it to eng::frameInSight, and shrink the result by the same margins. The query dialog needs the same handling.

frameInSight picks the screen under the frame's centre, else the nearest one. It moves the frame only as far as needed and keeps the size. A frame larger than the screen keeps its top left corner on it. Before the preview is framed, the margins probably come from the program's frame, and offscreen there are none. The maximised flag is still applied as before. A test should save XPos and YPos of 5000 and -5000 with a 600 by 400 size and check that the restored normal geometry lies inside the available screen at that size.